ONIOM jobs cannot be restarted from a later job today. The layer results and grid points live only in the read-write file, so once the job that computed the layers ends, a new job has nothing to combine. I want `ONIOM(High:[Medium:]Low,Restart)` with Geom=CheckPoint to recombine the layers an earlier job left in the checkpoint file, without recomputing them. If a grid point is missing, it should fail with a clear error.

In Oniom, link 120 on restart currently calls GridPt(2, 3*NLayer-3, lens) when combining. That only works if the grid points already sit in the read-write file, which is true within a single job. Saving with o.Save writes the grid point through GridPt(1, …) but leaves it in the read-write file. So I add a small helper, onichk, keyed on the checkpoint unit in Munit word 9. If that unit is not positive or not open, it does nothing. Otherwise it loops over the files from IRwLay+1 through IRwOnR. Mode 0 copies each file present in the read-write file into the checkpoint (via filnum for that unit), and mode 1 copies the other way. The itqry(from) > 0 check makes it skip files that do not exist. I copy the whole range, not just the grid slots, because the layered model's real system (file 684) has to travel too.

I call onichk(0) right after saving a grid point, and onichk(1) at the start of a restart. Before GridPt(2,…) on restart, I check every grid point from 1 to 3*NLayer-3. If one is still absent, I raise an mrverr naming it, rather than letting GridPt read garbage.

Elsewhere, the keyword parser accepts a trailing Restart option and refuses any other option. The route builder emits a single link 120 run for restart instead of the per-layer loop. Tests should pin the restart route (101, 120, 716 with the restart IOp set) and the refusal message for an unknown option.